When pairing a phone with an adb older than version 30, QR pairing explains the cause, but typing the pairing code fails with adb's raw "unknown command" output. Both ways of pairing should tell the user the same thing: that adb is too old, and how to point the program at a newer platform-tools adb.

Today the QR pairing flow's probing stage runs the mdns listing. It checks a local helper, lacksMdns, which looks for a nonzero status plus "unknown command" in the output. When that matches, it finishes with a message built inline that mentions the missing "mdns" command. The typed-code path in wireless() never makes this check. An old adb answering `pair` with "unknown command" just falls into the generic kConnectionFailed alert, which shows the raw output. The detection and the wording belong with the other adb helpers, such as adbPath and adbSucceeded.

So I'm moving them there as adbLacksCommand and olderAdbText, and rewording the text. It now says "over Wi-Fi" rather than "by QR code", and says the adb is "older" rather than naming mdns. That way it fits both callers. I'm dropping lacksMdns and its declaration from this file and its header.

In wireless() the check runs only when pair is true, and before adbSucceeded, so a plain connect failure still reports adb's own output. The lambda must now capture the adb path by value. Tests should cover a fake adb that answers both mdns and pair with "unknown command" and a nonzero status, and check that each pairing path shows the same advice naming the config file.